The scanner should recognise WebP pictures and GdkPixdata among carved bytes, end each one where its file ends, and tell when one is whole, damaged, cut off or a chance find. Until now a RIFF WEBP is treated as an unclaimed RIFF. Existing tests that use a WebP to stand for "a RIFF no row claims" must keep meaning that once WebP is claimed.

The block-reading scan test builds one long image from sounds and pictures, and uses structures::riff_webp() as a RIFF of a foreign form that the wav row should treat as a chance find. Once WebP gets its own row, that helper would be a real WebP and would give a webp record in place of the wav chance find, so the expected records for this image would change for a reason unrelated to what the test checks. The simplest fix is to swap in a RIFF whose form nothing claims. I build it as the start of an AVI, also 34 bytes, so the positions and lengths of everything after it stay the same.

The fixture swap has to happen in every test that used riff_webp: the scan, extraction and GUI tests. The new WebP cases build real WebPs from chunks instead. The test here should still expect the same records as reading the whole image at once, with only the filler form changed.